When a line is running and the user presses Ctrl-C just as it finishes, that break can be carried over and end up breaking the next line they type at a fresh prompt. A fresh prompt should forget any pending break at the moment it actually starts taking input, so a late Ctrl-C from the previous line never leaks into the next one. Answers to `user.input` should keep their current behaviour.

Right now `readLine` calls `clearBreak()` near the top when it is not answering a `user.input` read. That happens before `readEdited` or `readPlain` sets `interrupted = 0` and `atPrompt = 1`. Between the two, Ctrl-C is still not treated as abandoning the typed line. So a signal that lands in that gap, say the late Ctrl-C of the line that just finished, probably registers as a break that is no longer cleared. The next line then gets broken.

I'll move the clearing to the exact point where the prompt takes over Ctrl-C. A small helper, `enterPrompt(bool fresh)`, resets `interrupted`, sets `atPrompt`, and only then calls `clearBreak()` when `fresh` is true. Both `readEdited` and `readPlain` call it with `!running_`, which is the opposite of the condition `readLine` uses for `answering`. I'm putting the clear after `atPrompt` is set, not before, so that any Ctrl-C arriving afterwards is handled as abandoning the typed line and not as a break. Answers to `user.input` pass false, so a pending break stays intact there, as it does today.

The early clear in `readLine` goes away. I should check that the interrupt handler really looks at `atPrompt`. A test should send a break after the running line ends but before the prompt is entered, then confirm that the next line runs without being broken.